The bounded WinINet HTTP fetcher sits under the lookup module, yet the update checker in the about module also uses it. That pulls lookup into about as a dependency. Move the fetcher to a neutral networking home, so both features share it without cross-module coupling.

Today BoundedHttpGet lives in the lookup namespace with its header under lookup/. RequestAnswer uses it here to fetch the call lookup answer within budgetMs, with question.proxy. The update check in the about module reaches into the same lookup header and names lookup::BoundedHttpGet::Report and FetchText. The class is a general bounded HTTP GET and has nothing lookup-specific in it, so its place is misleading. I could leave it where it is and add a forwarding alias. That would keep the odd dependency and just hide it. Moving it into a net namespace under net/ states the real ownership.

In this file the change is small. The include becomes net/http_get_win.h and the construction in RequestAnswer is qualified as net::BoundedHttpGet. Open, the read loop and the byte cap stay as they are. The update-check file gets the same rename for Report and FetchText. I still need to check the build files and any other callers for the old path. Nothing should change at runtime, so the build passing and the existing lookup and update-check tests are what confirm it.